The form sources, including the single-record form code, do not follow one layout. Include blocks are not in sorted order. Case labels in switches sit flush with the switch in some places and are packed onto one line with their bodies in others. Some statements run well past the line width the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. I want this code, and the related data and module sources, in the project's agreed layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

The file builds the single-record form: its menu items, popup menus, grid handlers, run-mode dispatch, the saved-condition menu and serial number lookup. Nothing in it is wrong at runtime. What is wrong is its layout, which follows no single rule. The include block lists `platform/db/NumberFormat.h` before `platform/core/Exceptions.h`, so it is not alphabetical. `isNumericType` and `executeRunMode` put case labels at the same indent as `switch`, and `executeRunMode` also puts short bodies like `AddRecord(true); break;` on the label's line. Several statements are far longer than their neighbours: the `miTable2Excel2` initializer, the `addNew` call in `buildConditionMenu`, the `popOpenF2Window` loop and the space-key check in `gdHeadKeyDown`. Others, such as the `locate` call in `SavedConditionClick` and the `QueryMaxSeq` call with its inline lambda, are wrapped in a way no other file uses.

The other sources that change alongside this one show the same mix. The field class registration is indented differently. The audit label table and the resolve-events name list are column-aligned inconsistently. Multi-line `WriteAlertLog` calls break at arbitrary points. The `storedDateText` and `sqlLiteralOf` switches use the flush, one-line case style. So the fix is one consistent style applied across all of these files, not local touch-ups in this one.

I am applying the formatter's rules as the project defines them rather than re-wrapping by eye. From the target layout, the rules appear to be these. Includes are sorted. Case labels are indented one level inside the switch, and each case body sits on its own lines. Statements are wrapped at a column limit of roughly 120. Short function bodies may collapse onto one line, which is why `isButtonControl` becomes a one-liner. A lambda passed as the first argument moves onto its own line, with the remaining arguments on a line after it. Fixing these by hand would only add another variant. A tool-driven pass can be re-run and checked, so it stays stable. The same pass also collapses a short `else` onto one line in the lookup-server connect code, and I accept that as part of the style.

Reordering includes is the one change that could affect compilation. `NumberFormat.h` now comes after `Exceptions.h`. If either header silently relied on the other being included first, the build would show it, so I need to confirm both are self-contained. Another thing to check is that the wide Chinese menu captions are measured against the column limit consistently. Breaks near them may land where the byte count says, not where the display width says, and that is acceptable as long as the formatter is idempotent. No tokens, string literals, captions, shortcuts or argument orders may change. That includes the `kAuditLabels` entries, the `resolveEvents` names and the `Field` property registration chain.

Beyond this file, the rest of the forms, data and module sources need the same pass, so the tree does not end up half converted. The formatter configuration should live where every contributor's tooling picks it up. Otherwise the next hand edit brings the drift back.

For verification, the project should build cleanly, and the existing behaviour tests should pass without any edits to them. A check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout down. Running the formatter a second time over the result should produce no changes, which confirms the pass is stable. Where tooling allows, comparing the token streams before and after formatting would show that only whitespace and include order moved.